The main Velmora window forgets how the user arranged its toolbars: moved or hidden toolbars come back in their default places on every start. On first start it also opens at a small fixed size instead of a sensible share of the screen. The toolbar layout should persist across restarts, and a fresh install should open at about four fifths of the available screen.

Right now the constructor calls resize(900, 620) and then RestorePlacement(), and closeEvent writes geometry and window state through WriteFormPlacement and the active page through WriteCurrentActiveForm. Nothing records where each toolbar sits or whether it is visible. So a user who docks "General Help" on the left or hides "General Navigator" loses that on every launch. The fixed 900×620 also acts as the default when no saved placement exists. I'll drop that resize and let the placement code supply the default through a shared window_placement helper, DefaultMainWindowGeometry, based on the screen's available geometry. To keep the settings name in one place, kMainFormKey will come from kMainWindowPlacementName.

I'll add restoreToolBarLayout() right after RestorePlacement() and saveToolBarLayout() in closeEvent beside the placement write, probably wrapping saveState/restoreState under the main form key. Restore has to run after the toolbars are created. If nothing is saved, the defaults should stay, with "Editor" still on the top area. The tests should check three things. A moved and a hidden toolbar must survive a new window. Untouched toolbars must keep their area. On a first start the window must match the default geometry, be at least 4/5 of the screen, and fit inside it.